Printing a Writer document through the office connection is slow. For every document, the print stage asks repeatedly for the text document's settings, and every such request crosses the pipe to the office process. The settings should be looked up only once per document, and print-reversed should only be written when it actually has to change.

Today `TextSettings()` checks `XServiceInfo` for `com.sun.star.text.TextDocument` and then calls `createInstance("com.sun.star.text.DocumentSettings")` on the document's factory. It does this on every call. Each getter and setter that goes through it, such as print-reversed, probably costs several round trips. My fix is to keep the result in `UnoDocument` beside `doc_`, with a flag recording that the question was already asked. I use a separate flag instead of relying on `textSettings_.is()` because a non-text document returns an empty reference. Checking the reference alone would redo the service query every time for those documents. The cache lives as long as the `UnoDocument`, and that is fine for one document.

There is a second source of traffic. `OfficeStage` reads `PrintReversed()` and then always writes it to false, and after printing it always writes the old value back. That is a write before printing and another after, even when nothing changes. I'll make it write false only when the value was reversed, and restore true only in that same case. Tests should cover three things: repeated calls to `TextSettings()` create the settings instance once; a non-text document gets an empty result without asking again; and a document whose print-reversed is false never sees a set call.